Formatting dates and times costs too much during a display refresh, which formats thousands of dates with the same two or three patterns. Every call returns a fresh string, so callers building a line copy and concatenate the pieces. Every call also rescans the pattern's fields and decodes the date, the weekday and the time of day, even when the pattern only shows a time. The output must stay exactly as it is today. Callers need a way to write the formatted text onto the end of a string they already hold, and no more work than the pattern needs.

Today `FormatDateTime` gets the tokens from `TokensOf`, which keeps up to eight recent patterns per thread. On every call it then runs `UsesTwelveHours` over those tokens. It always calls `DecodeDate`, `DecodeTime` and `DayOfWeek` and builds a local string to return. `AppendNumber` writes the sign, the padding zeros and the digits as separate appends. `AmPmFromPattern` builds a new `std::string` for a piece of text that already exists in the token. Taken one call at a time, none of this is costly. But the composer formats every item's times into a line, and this work is repeated for each date and each call creates a temporary string.

I want the cache to hold more than tokens. I'll cache a small record per pattern text holding the tokens and three facts worked out once: whether an am/pm field makes the hours count to 12, whether any field writes part of the date, and whether any field writes part of the time. Literals and the date and time separators count as neither. The am/pm fields count as time and set the twelve-hour flag. Hour, minute and second count as time. Everything else in the switch is day, weekday, month or year, so it falls to date. With those flags, the formatter decodes only what it will print. A time-only pattern never touches `DecodeDate` or `DayOfWeek`, and the date and weekday values it skips are just left zeroed. I prefer this to making each field decode lazily, because the flags are worked out once per pattern, not once per token.

The main entry point becomes an append function that writes onto the caller's string. `FormatDateTime` stays as a thin wrapper that appends into an empty string and returns it, so existing callers see no change. The header needs the new declaration. The date-text helper and the composer probably want append versions too, so a whole item line fills one reserved buffer. The reference from the cache is only good until the next insertion evicts or reallocates. Within one formatting call nothing else asks the cache for a pattern, so holding it across the loop is fine.

`AppendNumber` should build the sign, zeros and digits in a local buffer and append them once. The magnitude goes through `long long`, so the most negative int still prints. I'll cap the zero run at 8 so the 32-byte buffer can never overflow. That only matters for a width more than eight beyond the digit count. I still need to check that no token asks for such a width, because a larger one would now be padded less than before. `AmPmFromPattern` can return a `string_view` into the spelling. The spelling lives in the cached token, and the result is appended right away, so nothing outlives it.

Edge cases to consider:
- A pattern of nothing but literals decodes nothing at all.
- The weekday name must still come out right, because it falls under date.
- For am/pm spelled with both halves, the case of each half has to survive.
- Negative values keep the sign counted in the width, as the comment says.

Tests should check that existing patterns give the same text as before, including:
- time-only patterns on dates far from the epoch and on dates before 1899;
- twelve-hour patterns at noon and midnight with mixed-case am/pm;
- zero padding for one-digit fields;
- appending after existing text, which must leave that text untouched;
- a date whose time rounds into the next day, which must still show the rounded day.